Every converted file keeps all of the source's EXIF, XMP and IPTC. That includes GPS positions, place names and the camera maker's notes, and there is no way to stop it. Users publishing photos need a choice in the output settings: keep everything, drop the location, keep only authorship and rights, or keep nothing. The colour profile stays either way.

The output controls widget currently holds the format popup, the quality label, slider and value, and the sRGB checkbox. Nothing in it lets the user say which metadata goes into the output. The conversion side is gaining a MetadataKept option, and SourceMetadata::keeping filters by it. The JPEG XL recompression path is taken only when everything is kept, because otherwise the recompressed file would carry the source's metadata as it is. So the UI needs a popup whose items follow MetadataKept's stored order: Keep all, No location, Copyright only, None. I'm exposing it as a public metadataPopup member next to srgbBox and binding it to Setting::MetadataKept through bindPopup, the same way the other controls are bound.

Its label is longer, so I'm giving it its own row spanning the three grid columns, laid out horizontally with a stretch, so the quality row doesn't shift. The tooltip should say that the colour profile is kept regardless. The class comment needs updating to mention metadata. Tests should check which exiftool tags survive for each choice, and that the maker's notes go along with the location.